If the mouse arrives while a profile is being written, the arrival is handled at once and the new device gets written to from inside the running write's wait. Such an arrival should instead wait until the write is over, and then the devices present should be searched again, so the mouse is still picked up.

Today DeviceLink wires the HID controller's arrival, enumerate and unplug events straight into DeviceDiscovery. HidCtrlArrival checks out the device and writes the profile to it, even when ProfileWriter is already in the middle of WriteProfileToMouse. That write waits on the channel, probably pumping events while it waits, so a second write to the new device can start nested inside it. Discovery should record that an arrival is waiting while the writer reports Writing(), and take it up once the write ends. Taking it up goes through a one-millisecond timer back on the event loop, not a direct call from inside the writer's call stack, and it ends in a fresh Enumerate unless events are being ignored or the mouse is already usable.

For this the writer needs a way to say it has finished. Its OnWriteEnded callback is the natural hook. DeviceLink owns both the writer and discovery, so it is the place to connect writer_.OnWriteEnded to discovery_.WriteEnded(). In the destructor it should clear that callback next to the HID callbacks, so the writer cannot call into a discovery object that is being torn down. A test should pin down three things. An arrival during a write sets ArrivalWaiting() and does not check the device out. After the write ends and the timer fires, Enumerate runs. A write that ends with no arrival waiting does nothing.